The layout choice header, which holds the user's layout and background choices and the colour text helpers, depends on Qt's colour type. That ties the layout and join options to a Qt GUI type. They should carry colours in the join code's own ARGB form. The "#rrggbb" text they read and write must not change.

Right now the header pulls in QRgb. LayoutChoice::color defaults to join::kDefaultBackground, which is itself a QRgb constant. ColorText goes through QColor(color).name(QColor::HexRgb), and ParseColorText builds its result with qRgb. The join side is moving to its own pixel type, so JoinOptions::background and kDefaultBackground become join::Argb. The header then has to follow, and so do the dialog model's setColorText, ChooseColor and schematicBackground. Keeping QRgb here would mean converting at every edge and keeping the GUI dependency. The cleaner route is to use join::Argb all the way through and drop the QRgb include.

Without QColor, I format the hex text myself. I mask off the alpha with 0xffffff and pad to six lower-case hex digits with '0'. That keeps "#rrggbb" identical, including colours with leading zeros such as pure blue. Parsing builds the value with join::ArgbOf, which I expect gives full opacity as qRgb did. A test should check round trips for black, blue and the default grey, and that any alpha never reaches the text.